When certificates, CA certificates and CRLs are stored in their folders, a free file name is looked up first and written to later. Two processes saving at the same moment can pick the same name, and one file silently overwrites the other. That includes an abonent certificate saved under its UID name. Installing a CRL retires the older CRLs of its issuer before the new one is in place. If that last move fails, which happens when the delivered file sits on another file system, the folder has no CRL for that issuer. Every saved file should keep a name of its own, and a failed install should leave the folder as it was.

Today the store picks a name by checking the folder and writes to it afterwards. `NextNumberedName` asks `GetNextFileNumber` for the next "c<N>" number and hands back a path. `IncludePKeyFromBuffer` checks `plat::FileExists` on the UID name and then calls `WriteBufferToFile`. Between the check and the write another process can take the same name, and the write simply replaces its file. `IncludeCACertFromBuffer` is worse in its ordering. It chooses the numbered name and puts the certificate into `FCACerts` under that key before the file is written. A failed write then leaves a cache entry whose file does not exist.

`IncludeCRLFile` has two problems. It renames every older CRL of the issuer to ".old" and only then renames the delivered file into the folder. For a while no CRL of that issuer exists in the folder. If the final rename fails, the old CRLs are already retired and the error comes too late. `std::filesystem::rename` also cannot cross file systems, and a CRL delivered from elsewhere is a normal case.

The cure I want is to claim a name by creating the file exclusively, so a name that is taken is never overwritten. I will not take a lock around the folder, because other processes would not see it. I use the claiming helpers of SafeFile.h. `WriteNewFile` returns an errno, and EEXIST means the name is taken. `WriteNumberedFile` walks the numbered names from the next free one upwards until one is claimed. `MoveToNumberedFile` moves a file to the first free numbered name and copies it when the move crosses file systems. Locally, `NumberedNames` describes the "c<N>.<ext>" range through `NextNumberedNames`. `WriteNumbered` turns a null buffer or a negative size into an empty result. For the abonent certificate I try the UID name first and fall back to the numbered names only on EEXIST. Any other error is a write error.

For CA certificates the order flips. I sync the stores under `FOtherCertSection`, write the file and take the claimed name as the key. Only then do I sync again and call `PutCert`, so a failure never leaves a cache entry without a file. For CRLs I check the signature against the CAs under the lock, then store the new file first, and a failure there returns with the folder and the delivered file untouched. After that I retire the older CRLs of the same issuer.

The second `SyncCertStores` may already have read the new file from the folder under its own name. Retiring it by mistake would be bad, so I compare device and inode with `stat` instead of comparing names, whose forms may differ. I ignore that sync's result, since the new CRL is already stored. A retired CRL moves to its ".old" name, replacing an older ".old", through `cx::MoveFile`. The local `MoveFile` then has no callers and goes away. The key files and the secret and public key writers in the other sources move to the same claiming helpers. `KeepOldFile` gives up its own numbering loop, and the owner-only folders come from `ForceDirs` with a mode.

Tests should pin down a few things. Two processes claiming numbered names at once must each end up with a distinct file, and no file may ever be overwritten. A file moved to a numbered name must not replace an existing one. A move from another file system must land as a copy. A failed CRL install must leave the old CRLs and the delivered file in place.